The sign-in test file does not follow the project's formatting style, and the same drift appears across the other test sources. Include order is inconsistent: the "device/CredentialStore.h" header sits in the middle of the list instead of being sorted with the other quoted project headers. Some lines run past the column limit, and single-statement loop bodies share a line with the loop. Some data-table rows pack several values onto one line, and a stray blank line sits between two test slots. I want the file brought into line with the formatter so it matches the rest of the suite. Test behaviour must not change.

Right now the file's quoted includes are mostly in order, but "device/CredentialStore.h" sits between "BrindleServer.h" and "Frames.Config.h". A case-sensitive sort puts lowercase "device/" after every capitalised name, so it belongs after "SecurityClientdm.h". The other test files have the same misplaced path-prefixed headers ("device/", "ui/", "data/"), so this is probably one formatter pass applied across the suite and not hand edits in one file. Running the formatter keeps everything consistent. Fixing this file by eye would drift from the others.

The remaining changes are purely about layout. The for loop in requestsTo puts its body on a separate line. The long QVERIFY that checks sessionTokens() wraps its argument to fit the column limit. The QTest::newRow rows in the required-fields data function put each streamed value on its own line, aligned under the first. The extra blank line before signOutAnsweredNoChangesNothing is removed. None of this touches an expression, a string literal or an argument. The messages "** Username is Required!" and "** Password is Required!", the header names and the comparisons all stay exactly as they are.

The main risk is the include move. Reordering is only harmless if no header relies on another being included first. I expect CredentialStore.h to be self-contained, since other test files already include it in a different position, but that still needs a compile to confirm. No new test is needed because behaviour does not change. The check is that the suite builds and every existing case passes with the same results, including both data rows of requiredFields. Running the formatter a second time should produce no further changes.